The flip-book viewer makes its labels with createTextField. Those fields start in a face that Ruffle lacks, so it warns about it. The labels should instead start in the player's own sans-serif face.

To get there, the viewer's main movie should export a clip named "flipLabel" for the script's attachMovie. That clip holds one read-only, non-selectable text field named "label_txt" that uses the device font "_sans".

Today the SWF writer cannot produce a text field or an export at all. Both need to be added and covered by tests that pin down the exact bytes written.

The writer can define shapes, clips, static text, video and actions, and it can place them on a timeline. It has no way to emit an editable text field (DefineEditText, tag 37), and it has no way to give a clip a linkage name (ExportAssets, tag 56). The viewer script therefore has to build its labels at run time with createTextField. Those fields begin in a default face that Ruffle does not have.

One fix would be to embed a real font with glyphs, but that makes the movie larger for no benefit. Another would be to patch the script to reformat every field after creating it, but each field would still start in the missing face first. The cleaner route is a glyphless DefineFont2 named "_sans", which the player treats as its own face. That font goes into a text field inside a clip exported for attachMovie, so every label is born in a face the player has. This means the library gains a text-field type and a movie-level export call, and compile_viewer_movie gains an optional "label" argument that builds this clip.

The test I am writing exercises the library directly, in the same style as the existing SwfText tests. I build a "_sans" font, a 100×20 field at height 12, colour 0x11/0x22/0x33/0xff, centred, with SWFTEXTFIELD_NOEDIT and SWFTEXTFIELD_NOSELECT set. I add its text in two pieces, "H" and "i", to check that the pieces join. I name the field "label_txt" inside a clip and export the clip as "flipLabel". A second clip is exported under the same name and also placed on the root timeline. The header says a name given twice keeps its first clip, so the test should show the second export ignored while that clip is still defined and placed normally.

Tag order matters to the player, because an export must name a clip that is already defined. Ignoring FileAttributes (69), I expect this order: the font, the edit text, the exported sprite, the export, then the other sprite, its PlaceObject2, ShowFrame and End. This pins the font before the field, the field before the sprite, and the export after its clip but ahead of the root timeline.

For the field body, I skip the id and the variable-width bounds rect, working out the rect's length from its 5-bit size field. The remaining bytes are compared exactly. The flag bytes should be 0x8D and 0x30. The 0x8D means has-text, read-only, colour and font, with no word-wrap, multiline or password. The 0x30 means layout and no-select, and no use-outlines, so the player draws with its own face. Next come the font id, a height of 240 twips, the colour bytes, and alignment 2 with zero margins, indent and leading. Last is an empty variable name and "Hi" with its terminator. The font itself must parse with the name "_sans" and no glyphs.

Finally, the sprite's PlaceObject2 should carry the field's id and the name "label_txt". The ExportAssets body should be exactly one entry: a count of 1, the sprite's id, and "flipLabel" null-terminated. A separate viewer-movie test can then check that the built main SWF carries this one export. That test also checks that the script really mentions "flipLabel".